When the simulated line paces its replies at a real baud rate, every byte is due at a set wire time, but on Linux each timed wait can wake late by the thread's timer slack, which is 50 µs unless the thread sets its own. At 115200 baud that delay is a large share of the gaps being simulated. It lands on every wait, so replies drift behind where a real device would put them. The serving thread should wake at the times it asks for, so that paced replies and answer delays match the configured baud rate.

Right now `Line::Start` builds the engine, sets `running_`, and starts a `std::thread` that calls `Serve()` directly. That thread does all the timed work. `Send` calls `PauseUntil(SimClock::now() + piece.wait)` before each piece and then `WritePaced`. `Serve` adds the wire time of the request (10 bits per byte over `options_.baud`) to the first piece's wait. Each of these waits runs under the default Linux timer slack, which lets the kernel merge wake-ups and end a timed wait up to 50 µs late. At 115200 baud a byte lasts under 0.1 ms, so that error matters on every byte and every answer delay.

The fix is to give the serving thread the smallest slack before it enters `Serve`, with `prctl(PR_SET_TIMERSLACK, 1UL, ...)`. The value must be 1 ns and not 0, because 0 means "use the default". The port backend gets a similar change, but there it has to be a scoped guard that reads the previous slack and puts it back. That is because the wait there runs on the caller's thread, and the slack belongs to that thread. Here the thread is created and owned by `Line`, so I can set the slack once at the top of the lambda and never restore it. A guard would only add noise.

I don't check the `prctl` result. If the call fails, the thread keeps the default slack and behaves as it does today, so nothing breaks. It also needs `<sys/prctl.h>`. While I'm in the file I'll reflow a few long lines to the formatter's width: the wire-time addition in `Serve` and the two `log_.Add` calls in `Send` and `WriteAll`. That is layout only and changes no behaviour. The same reflow touches several other files.

On testing, the backend test can pin down that a host thread's slack survives a wait, by setting an unusual value like 123456 and reading it back afterwards. For `Line` the outcome is timing. A test could check that a paced reply at 115200 arrives close to its computed wire time, but a tight bound is probably flaky on loaded machines. So I'd keep any bound loose, or else check the serving thread's slack directly.